When an alphabet file is loaded in replace mode, it is accepted even if it contains no usable character at all. This happens with an empty file, a file of comments only, lines with a character but no dot/dash code, or a binary file picked by mistake. The current table is then wiped, and afterwards every character translates to "#". Such a file should be reported as unreadable, in the same way a file that cannot be read is reported, and the table already loaded should stay as it was.

Right now NactiAbecedu reads the data lines. If it is not appending, it clears tabulka.Radky. Then it pushes every parsed row in and counts them. Nothing checks whether any row actually maps a character to a code. An empty file or a binary file therefore replaces a good alphabet with nothing useful, and the user only notices when all the output comes out as "#".

I want to parse every data line into a temporary vector first and decide before touching the table. A row counts as usable if its character column, radek[0], is not empty and its code column, radek[1], is made only of dots, dashes and "/" separators, with at least one dot or dash. JeTecka and JeCarka, which respect the user's settings, do the dot and dash check. In replace mode, if no row is usable, I return TStavNacteni::ChybaCteni and leave the table untouched. I build the temporary list instead of clearing first and restoring later, because that needs no rollback.

In append mode I keep accepting whatever is there. Appending nothing useful does not destroy anything. PocetRadku becomes the size of the parsed list, so it still counts every data line, as it did before. A test should cover four files: an empty one, one of comments only, one with characters but no codes, and a binary one. Each should give ChybaCteni, and the table should still equal its earlier contents.